The caller-made file input that the movie tests use exists only inside the movie-open test file. It is the record built the way a caller builds one, reading either a byte vector or a stdio file and counting closes and frame reads. Upcoming tests need exactly the same input, for example checks that a movie cut short still shows every frame lying wholly inside the bytes read, on every read path. They cannot reach it, and copying it would let the two versions drift apart. It should be available to any test that needs it, with the existing movie-open tests behaving as before.

Today this test file defines, in its anonymous namespace, the `CallerInput` state struct, the `g_callerInput` pointer, and the seven operations built around `CallerRead`. It also defines `CallerInputOpen`, which clears the record and fills the ops, and `FailingInputOpen`, which sets its own error text and returns 0. `CallerRead` honours `kVexaNoOffset`, copies from the vector or seeks and reads the file, advances the position, and sets `in->error` on a short read. That last behaviour is exactly what a truncation test wants, since a caller's input over a cut byte vector will then run short the way a real file does.

The new truncation test wants a "caller's input" source alongside the name, handle and wrapped-constructor paths, so it needs these pieces. I could copy them into the new test, but then any fix to `CallerRead` would have to be made twice. The test helpers already live in small shared headers such as `container_builder.h` and `temp_dir.h`. So I am moving the whole block unchanged into a shared test header and including it from both tests.

Some things need care when it becomes a header. `g_callerInput` is a mutable global that each test sets before opening. It has to stay per translation unit or become an inline variable, and I still need to decide which. The header has to pull in what the code uses: `<cstring>` for `memset` and `memcpy`, `<cstdio>` for the file calls, `<algorithm>` for `std::min`, `<vector>`, and the file-input and error-text declarations. It must not lean on this file's include order. While I am touching the includes, I will put `decoder/movie/movie.h` first as the file's own header and sort the rest, moving `step.h` into its alphabetical place.

No test logic changes here. The existing `MovieOpen` tests that use `CallerInputOpen` and `FailingInputOpen` should compile and pass as they do now. That includes the close count and frame-read count, and the caller's own error text surviving a failed open. Through the shared helper, the new truncation test should cover the caller's input path both with and without preload.